The go2rtc connection test in the server editor has no proof that it copes with a misbehaving server. A server that never stops sending, whether a body with or without a length, endless header lines or one endless header line, might make it buffer without limit. A server that trickles its answer, each byte just inside the idle time, might keep it waiting as long as the server likes. The editor's test should end in bounded memory with the right message for each case, and should time out at a fixed bound on the whole request. Tests should pin both down.

The editor's connection test already covers an idle server. With a counting clock, it advances virtual time past the idle limit and expects "请求超时。". That only catches a server that goes silent. It says nothing about one that keeps sending, either endlessly or a byte at a time, and this kind of case is where memory and wall-clock time get out of hand. The sibling suites for the catalog client, the HTTP session and the platform client are getting the same kind of coverage. The editor's go2rtc test should match them, using the same shapes and the same expected messages.

For the flood case I make the test data-driven over the four FloodPeer shapes. When a body is cut at the go2rtc answer limit, with or without a Content-Length, it cannot be a go2rtc answer. So the user should see "服务器响应格式不正确，请检查管理 API 地址。". A header block that never ends is no HTTP answer at all, so the text is "服务器响应无效。". The peer stops after 256 MiB. That is not part of the behaviour under test. It only makes sure a client with no limit still finishes, so the test fails on its memory check rather than hanging. I also wait for the client to close the connection, so that hitting the limit really ends the request instead of leaving a socket draining.

I measure memory with getrusage and ru_maxrss, which reports peak resident size in KiB here. I check that growth stays under 32 × 1024 KiB. One weakness is that this is a peak. If an earlier test already pushed the peak higher, the growth could look smaller than it really is. Even so, a client that buffers 256 MiB would clearly break the bound. The catalog test allows twice its body limit on top of 32 MiB. For the editor a flat 32 MiB seems enough, and I probably don't need to refer to a limit constant from the test. Including sys/resource.h ties the test to POSIX, which needs a look if the suite ever builds elsewhere.

To point the client at a raw server instead of NasSim, I need a helper that builds a MonitorServer from a bare API URL with user "admin". FloodPeer and RawHttpServer hand out a QByteArray URL, so the helper converts it from Latin-1. The other suite restructures its serverFor around such a helper. Here I only add it next to the existing one.

For the trickle case, a RawHttpServer accepts the request and never answers by itself. The test grabs the last socket and feeds it a status line plus "Content-Length: 1000" piece by piece through the shared trickle helper. It advances the counting clock between pieces, always staying inside the idle window, and stops as soon as the test is done. A negative return means the test was still waiting after 200 virtual seconds, which is a failure. Otherwise the elapsed virtual time must be at least Go2RTCClient::totalTimeout and less than that plus 10. That pins down that the editor ends the request at the whole-request bound, and not at the idle bound or whenever the server finishes. The message is the same timeout text as before.

The editor session has to take the clock for this to work, so makeEditorSession(clock) must cover the total bound as well as the idle one. The total bound has to be exposed as a constant the test can read. Everything else follows from how the client enforces its limits, and these tests are meant to keep that enforcement from slipping.